When the uninstaller moves its own program into the temp folder, an empty temp file can be left behind for good: if the move fails, or the run is killed just before the move is booked for deletion. Any stopped uninstall should leave nothing that the next restart does not clear.

Right now MoveOwnProgramAway gets a name from GetTempFileNameA, which creates the empty file, and then tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only after a successful move does it call LeaveForRestart on the parked path. So a failed move leaves the empty "uni" file with no pending deletion. A kill between name creation and LeaveForRestart has the same result. I want that file booked for deletion at restart as soon as it exists. The booking covers the name whatever ends up in it: the moved program, or the empty file.

So I call LeaveForRestart straight after GetTempFileNameA, as part of the same condition, and drop the later call. If the booking itself fails, I don't move the program at all. A program parked where nothing will ever delete it is worse than not parking it, and error keeps its ERROR_PATH_NOT_FOUND default for that path. The stopped-at-any-step uninstall test should pin down that a second run finishes, and that only empty folders remain for the restart to remove.